The language-data image is built in full in memory and then copied out to a file, so a large image briefly costs twice its size in memory plus an extra copy. I want the image written straight into its new file with no second copy. Running out of disk space must show up as an ordinary error, not a crash. The file must be created new, readable only by its owner, and never opened through a link.

Today the only mapped-file type in this header is MappedFile, which is read-only. The image `Writer` appends every section to a `std::string` and hands that string back from `finish()`, presumably to be written to disk afterwards. So the whole image exists in our own memory before it reaches the page cache. I want a writable counterpart that opens the file with `O_EXCL` and `O_NOFOLLOW` at 0600, then calls `fchmod` so the umask cannot change the mode. It maps the file `MAP_SHARED` so the writer can lay sections directly into it. Sizing the file with `ftruncate` would leave it sparse, and a later store could then raise SIGBUS on a full disk. Reserving the bytes with `fallocate` moves that failure into `create`. File systems that cannot reserve space simply report an error there.

The size given up front may be an overestimate, so `finish(size)` unmaps, cuts the file to the real length and closes it. On an empty object it returns EBADF. A size of 0 skips the mapping, so `data()` is null. The destructor leaves the file as it is, and cleanup on failure is the caller's job. The mapping is still registered, because another program could shorten the file under us. The hugepage advice is best-effort. The image writer then needs its own file and a layout shared with the reader, with the checksum taken over the mapped bytes. Tests should cover: refusal of an existing path and of a symlink, mode 0600, the zero-size case, `finish` shrinking the file, and the written bytes reading back intact.